Every per-property request (summary, printed report, analysis file) currently makes an extra call to the archive to confirm that the property exists, even when the request itself succeeds. That doubles the traffic on the common path for a check that only matters when something goes wrong. The archive should be asked only when a request fails. The behaviour users rely on must stay: a property the archive does not hold is still reported as an unknown property, and a real server failure is still reported as a data error.

Today `riepilogo`, `stampa` and `analisiFile` each call `controllaStruttura` at the start of the callback passed to `inLettura`. So the existence check runs on every call, after the reading from `catena::lettura` has already been taken. `stampa` and `analisiFile` skip it when grouping by `Raggruppamento::Strutture`, and they pass an empty property in that case. The check only serves to tell "the archive has no such property" apart from "the server failed", and that question only comes up when the reading fails. Running it up front costs a request every time.

I'll move the check into `inLettura`. I'll wrap the call to `f` and catch `ErroreDati`. If the property is non-empty, I call `controllaStruttura`, which throws `StrutturaSconosciuta` when the archive lacks it. Otherwise I rethrow the original error. An empty property means a chain-level reading, so it is never checked, which keeps the old per-caller conditions without repeating them. I catch `StrutturaSconosciuta` first and rethrow it unchanged, in case it derives from `ErroreDati`. That way an unknown-property error from inside `f` never triggers a second check. The check still runs inside the scope of `Libera`, so the semaphore slot is still held while it makes its own reading. If `controllaStruttura` itself fails with a server error, that error probably replaces the original one, which is acceptable since both mean the server failed. The comments on `inLettura` and `controllaStruttura` in the header need updating to describe this.

Tests should pin down several cases. A successful per-property request must make no separate existence check. A request for a property the archive lacks must still end in `StrutturaSconosciuta`. A server failure for a known property must surface as the original `ErroreDati`. Chain-wide reports must never run the check at all.